The game window's test-facing interface still uses the old form-style names: handlers such as optChoose_Click, CmddStart_Click, lstTop_Click and lblThua_Click, timers named tmr1, tmrCurrent and tmrNguoc, and a raw state() struct made of label-like fields. This makes the tests hard to read and ties them to widget internals. The window should expose the learner's actions and its timers under names that say what they do. Tests should read counters and the typed answer from a single game session instead of poking into label objects. Game behaviour must not change.

Right now GameWindow declares its reactions with form-era names, for example optChoose_Click, CmddStart_Click, cmddThongke_Click, lstTop_Click, lblThua_Click and tmr1_Timer. It exposes its three IntervalTimers as tmr1(), tmrCurrent() and tmrNguoc(). For state it offers state(), which returns the GameState with StateLabel members such as typedAnswer, characterCount and score. The window's tests call all of these directly. To learn what is being tested, a reader has to remember that tmrNguoc is the three-second countdown, and that characterCount.value() is read off a label object.

The window is moving to a GameSession that owns the counters and reports changes. The widgets subscribe to it, so the per-label onChange hooks go away. The actions get learner-facing names: onModeChosen, onStartPressed, onStatisticsPressed, onBankEntryChosen, onGiveUpClicked, plus the rest of the on* set. The ticks become dealNextToken, advanceClock and advanceCountdown. The timer accessors become dealTimer, clockTimer and countdownTimer. state() and widgets() give way to session(). The timers keep their object names ("tmr1", "tmrCurrent", "tmrNguoc"), so anything that finds them by name still works.

In this test file I update every call to the new names and nothing else about what is asserted. The interval checks stay at 40, 1000 and 3000 ms, and all three timers start disabled. The deal check in dealTakesSevenTicks moves to the session: f.session().typedAnswer() compared with typedAnswer(entry), and f.session().value(Counter::CharacterCount) compared with characterCount(entry). That needs a `using gametest::Counter` next to GameFixture. I'm leaning on the fixture exposing session() and a Counter alias for the session's counter enum. The gameplay tests use the same alias for Score, Sentences and Countdown, so both files should agree. I still need to check that the fixture header provides this.

I could have kept the old handlers as thin forwarding wrappers, so the tests would not have to change. I'd rather not. Two names for every action would leave the form-style surface in place, and the tests are exactly where the readable names pay off. Reading counters through the session rather than through widget text is also right for the tests that care about values, not captions. The visible-widget checks, such as the CmddStart caption and the lstWrong count, still go through f.child, because those tests are about what the learner sees.

There are edge cases to keep intact. Pressing start before any mode is chosen still must clear and hide the wrong label, log only "Stop", leave the panel text and asked-list untouched, and leave the deal timer off. Pressing statistics in that state still shows only the empty wrong list and the panel. In newSelectionRestartsDeal, three manual dealNextToken calls mid-deal, followed by a new selection, must restart the deal to a full seven ticks. In keysSelectAndDealInListMode, showing a given-up sentence from the wrong list must still leave clockTimer disabled. The typed-letter test still picks mode 1 and presses start before focusing the answer box.

Beyond this file, the fixture helpers need the new names: finishDeal presumably ticks dealNextToken, and startClickGame and rebuildByClicks likely call the renamed actions. The gameplay tests are updated in parallel. Any other caller of Form_Load, now load(), or of ReloadBank, DealEntry, LayOutTiles or ResetClock needs a look now that those leave the public interface. The tests should pin down that behaviour is identical under the new names: the seven-tick deal, bank refill on mode choice, timer intervals, and session counters matching the dealt entry.